The block-based Engine still does bookkeeping for a modulation design it no longer uses. In every stretch it records each module's last input sample into the signal slots. It also writes the modulated Filter Morph, Crusher Mix, Mixer Mix and Dry/Wet values back into the block settings, so those settings end up holding the last modulated value rather than the host's. It still computes parameter indices with hand-written offset arithmetic. The wanted outcome: the Engine leaves the slots' inputs and the settings alone, reads parameters by name, and produces the same audio as before.

Today the Engine hands its `slots` to the ModulationMatrix, and the run functions feed it. `runBuffer`, `runStillBuffer`, `runFilter`, `endLanes`, `runCrusher`, `runMixer`, `runMultiplier` and `runOutput` each store a last-sample figure into `slots.inputs[c]`. `runOutput` even calls `output.process` once more on the last sample just to fill `wet` and `mixed` for the slots. On top of that, whenever Morph, Mix or Dry/Wet is modulated, the modulated value is written back with `settings.setNormalised`, so `settings` drifts from what `refresh` read from the parameters. The Engine already takes its modulation from `routes` and `active`, so none of this feeds its own audio. It is leftover coupling to the per-sample path, which now gets its own modulation object in the ReferenceEngine, built over that engine's slots and settings.

My plan is to construct the matrix from the parameters alone and delete every write to `slots.inputs`. I will also delete the settings write-backs and the extra `output.process` call, and make `amount`, `dryWet` and similar locals const where they no longer change. I could keep the slot writes "just in case", but that would leave a hidden contract nobody reads, and it costs work in every stretch. The write-backs are worse than dead code, because they make `getSettings()` report a value the host never set. I still need to check that `output.process` has no state of its own that the audio path relies on. If it only fills its out arguments, dropping the call changes nothing. If it smooths something, I have to keep that step in some form.

At the same time I will drop the local `bufferParam`, `filterParam`, `crusherParam`, `inputSource` and `inputLevel` helpers, which do stride arithmetic over the parameter enum. I will use named accessors instead, such as `bufferSize (b)`, `filterCutoff (f)`, `crusherInputSrc (n)` and `multiplierSourceA (m)`. These replace raw offsets like `Multiplier1_SourceA + 2 * m`. `readRoutingKey` then fills the key through `bufferIn + i`, `filterIn + i` and `crusherIn + i` instead of a plain 0–5 loop. I must confirm those constants land on the same indices the old module loop used, so keys compare equal across the change. The frozen flags keep their layout: filters at 0–1 and crushers at 2–3.

A few edge cases need care. In the frozen Filter branch, the old code advanced `morph` from the route at the end of the stretch purely to store it back, and that goes too. In `beginLanes`, `lastMorph` no longer needs seeding. `lastIn` on the lane is probably now unused as well, and I will check that. The open crusher fast path and the short or frozen path lose only their slot stores. `chunk.run` keeps running, though I no longer need its return value.

Beyond this file, several headers are affected. `endLanes`'s comment in the header should say it only stores the lanes back. `getTempo` and `getHold` lose their reason to exist on both engines, and `getPlan` on the Engine, and their callers, probably tests, need a look. The ReferenceEngine drops `matrix.prepare` and switches its calls from `matrix` to `modulation`.

Tests should pin three things. First, the Engine's output should match the ReferenceEngine sample for sample, with Morph, Mix and Dry/Wet modulated. Second, after a block with modulation, `getSettings()` should still return the parameter values rather than the modulated ones. Third, the routing key should be unchanged for a fixed set of source choices, which guards the index mapping.